The "Flash Screen" menu item's caption is set from the value the program expects the setting to take, before the change is applied, not from the setting itself. It should always state what the flash screen setting actually is: at startup, after each toggle, and when the setting's line cannot be written to disk.

Today `Program::toggleFlashScreen` computes `shown` as the negation of `settings_.flashScreen()`. It sets the caption from that predicted value through the local `flashScreenCaption` helper, and only then calls `applyFlashScreen`. `Program::mainWindow` builds the caption the same way at startup. So the caption comes from a guess made before the setting changes, and the text is assembled in `Program` and passed in as a string. If `applyFlashScreen` ever left the setting other than predicted, the menu would be wrong. I want the setting to change even when its line cannot be written, with the caption following whatever `settings_` then holds.

Reordering the calls inside `toggleFlashScreen` alone would still leave `Program` owning the caption text. I would rather have `MainWindow` read `settings_.flashScreen()` itself and drop `setFlashScreenCaption` and the helper. Then one place turns the setting into "&Flash Screen Enabled" or "&Flash Screen Disabled". Startup and toggle call it after the setting is settled. I still need to confirm that `MainWindow`'s `settings_` refers to the same object as `Program`'s and is not a copy. Tests should check that after a toggle the caption matches `flashScreen()`, including when the write fails and a message appears. They should also check that two toggles restore the original caption and that the startup caption reflects the stored value.